Tests can only answer the warning popups today. Every other modal interaction still blocks, and nothing can drive it or observe it. That covers picking a file to open or save, choosing a folder, picking a colour, running a modal dialog, and handing a URL to the desktop. Any code path that reaches one of these stalls an automated test or needs a person at the screen. I want every one of these interactions to be replaceable from a test, the same way warnings already are. A test should be able to see what was asked and supply the answer, including a cancel, while normal runs keep showing the real dialogs.

Right now the header only has `show_warning` and `set_warning_handler`. The implementation keeps one static `WarningHandler`. If it is set, it gets called; if not, the code falls back to `QMessageBox::warning`. Swapping in a handler returns the previous one, so a test can restore it. That pattern works, but it only covers warnings. Direct calls to `QFileDialog`, `QColorDialog`, `QDialog::exec` and `QDesktopServices::openUrl` elsewhere in the program still block under test.

I'll extend the same idea rather than invent a new mechanism. A separate pair of functions for each kind of interaction keeps call sites nearly identical to the Qt calls they replace. The three file choosers differ only in kind, and the folder chooser has no filter. So I'll funnel them through one request struct with a `ChooserKind`, and one handler can answer all three. A test then records caption, dir, filter and options in one place. An empty string means cancel, and an invalid `QColor` means a cancelled colour pick; both match Qt's own conventions. The dialog handler is the trickiest one. It receives the dialog already built but not shown, and must return what `exec` would. It can either poke widgets and return `result()`, or show the dialog and spin a local loop. That is documented so test authors know both routes.

The implementation generalises the single static into a template slot keyed by handler type, plus a generic swap function, so each setter becomes one line. The switch over chooser kinds needs a fallback return for compilers that don't see it as exhaustive. After that, every call site in the program that opens a chooser, colour dialog, modal `exec`, or external URL still needs a look and should be rerouted. I probably also need to check that call sites which passed a selected-filter pointer still work, since the fallback passes none.

Tests should pin these down. An installed handler is invoked with the exact request fields, for instance `filter` empty and `ShowDirsOnly` as the default for a directory. The handler's result is returned unchanged, including the cancel values. Each setter returns the previously installed handler, so tests can nest and restore. Installing an empty handler falls back to the real Qt call.